The player is created with no configuration. It does not know the portal base, does not use the user's chosen save folder for downloads, and gives no way to see mpv's own log when playback misbehaves. Users need downloads to land where they configured, and developers need mpv diagnostics on demand.

Right now main constructs the player with a bare MpvPlayerControl::Create(), while the Portal is built separately from DefaultPortalBase(). The player therefore has no view of the portal base, the configured save folder or any logging preference, and probably falls back to built-in defaults. I want to hand it these values through an options struct at creation time. Adding setters after construction would be the alternative, but the values are known before the window exists and mpv is configured once. I pass portal.base so the player and the portal agree on one base instead of each calling DefaultPortalBase(). The download folder comes from the player settings file, with a default built from HOME.

The save path is read only once, at this point. That depends on RunMain having already written the settings file, and I note this in a comment. If the user changes the folder during a session, the player will not notice; this code has no mechanism for that. If HOME is unset, qgetenv gives an empty string, so I still need to check what DefaultSavePath does with an empty home. The mpv log level comes from TAVLIN_MPV_LOG. When the variable is unset it is empty, and that has to mean logging stays off. The Create signature and the player have to change to accept the options. A test should check that the saved path wins over the default, that the fallback applies when the file is missing, and that an empty log level requests no mpv messages.